Taking a game's saves from the player page currently blocks its caller. It spins a nested event loop for up to three seconds while the page answers. This happens before the saves are changed from outside and when the program ends. While that inner loop runs, the user can choose another game or close the window, and that work runs re-entrantly in the middle of the wait. The outcome can be half-finished launches or a close that misbehaves. The hand-over should not block. The waiting step should continue once the saves are kept, or after the time-out. Closing while a game plays should keep its save and then end the program cleanly.

Today KeepSavesNow and Retire both call WaitForSaves. That function asks the page to run a script, either gamebox.takeSaves() or gamebox.retire(), through TakeSaves. It then runs a QEventLoop held in a shared_ptr until the answer quits it or a single-shot timer does. A shared kept flag records whether the answer came, and a warning is logged if it did not. The nested exec is the problem. Any event can be dispatched inside it, including a second game choice or a window close, so callers cannot assume nothing changed while they waited.

I'm turning the wait into a continuation. KeepSavesNow and Retire will take a std::function then, and HandOverSaves will run it exactly once. It runs when TakeSaves reports the saves kept, or when the time-out fires, whichever comes first. Both paths share a Pending struct holding then and an over flag. std::exchange on over makes the second arrival a no-op, so a late answer after the time-out does nothing, and a late timer after the answer does nothing. The timer is parented to this, so it dies with the widget. When page_ready_ is false, then runs at once, because there is nothing to take. Retire still clears page_ready_ right after starting the hand-over, since the movie is gone.

Callers must change too. The window code that launches a game or closes the program now has to put its next step inside then. That step can be the launch, carrying the saves over, or quitting. The window probably also needs to guard against a second choice made while a hand-over is pending. Tests should pin down two things. First, when a game is chosen and another is chosen right after, only the last one starts, and the saves are in place before it does. Second, alt+F4 while a game plays hides the window at once and the program exits with 0 on its own, with the save kept.